When a film fails to play (the player refuses it, a decoder is missing, or the file is damaged), the window freezes for up to a second. Qt's media player, once in error, blocks the window thread while it is being stopped or unloaded. The failure should be reported without that stall, and the next film should still open and play normally. Anything the failed player reports after the failure must not affect the player's state or the next film. The failed player should still be cleaned up, and at the latest when the player window itself goes away.

Today the engine's failed, undecodable and damaged events go straight into Wmp::onFailure, and the same engine_ is kept for the next film. Inside the Qt-backed engine, the destructor calls player_.stop(), and so does the verdict path that reports a missing decoder or damage. When QMediaPlayer has reported InvalidMedia or errorOccurred, stopping it waits up to a second for its pipeline to change state, and this happens on the window thread. Reusing the engine after a failure probably means stopping or unloading it again, which costs another wait.

I handle this in two places. In the engine, I keep an inError_ flag. It is set when mediaStatusChanged gives InvalidMedia and when errorOccurred reports a real error, and it is cleared after setSource. Both stop calls go through a small helper that skips the stop while the player is in error. A player in error plays nothing, so skipping the stop loses nothing. In Wmp, a failure goes through a new engineFailed first. That function retires engine_ instead of asking it to stop or unload. engine() then finds engine_ null and should build a fresh engine for the next film, but I need to check that it does.

I can't destroy the engine inside engineFailed. The failure is reported from within the engine's own QMediaPlayer signal, and onFailure may open a message box whose event loop runs before that signal returns. Deleting the emitter under its own signal is asking for trouble. So I wrap the unique_ptr in a small QObject parented to the Wmp and call deleteLater on it. It goes away when control returns to the event loop, or with the player at the latest. The flag has to stay alive as long as the old engine's callbacks do, so it is a shared_ptr<bool> captured by each callback rather than a member bool.

Once retired, the old engine may still fire frameArrived, durationChanged, seekableChanged or endOfMedia, or even a second failure. Its callbacks capture this and would otherwise change opened_, emit durationChanged or endOfMedia, or report a failure again for the wrong film. I give each engine a shared live flag, store it in engineLive_, and have every callback return early once it is false. engineFailed clears it before handing the engine off. If engine_ is already null, engineFailed just forwards to onFailure. engineFailure_ is unrelated, since it covers an engine that cannot be loaded at all.

A test should pin down several things. A failing film reports its cause (Refused before anything opened, Stopped after) without the stop wait. Events from the retired engine no longer emit durationChanged or endOfMedia. A film opened after a failure plays on a new engine. The retired engine is destroyed after control returns to the event loop, even if a modal dialog runs during the failure report.